Two benchmark programs each build the same hotel project and then separately insert the same two guest messages, a "Clean the room" service message and an "Emergency" alarm message, with hard-coded ids 11 and 12. The copies can drift apart. I want one shared definition in the project fixture that both benchmarks use.

Today this benchmark's makeProject calls projectfixture::addHotel and then runs two execSql inserts into tbl_message. One is message 11, type 0, 'Clean the room', icon message_01, universal switch 5. The other is message 12, type 1, 'Emergency', icon message_02, switch 6. The other benchmark does exactly the same, with its own serviceMessage and alarmMessage constants. Since the ids are also used later to log calls, a change made in one place but not the other would quietly make the two benchmarks measure different data.

I am moving the inserts into the fixture beside addHotel, as addGuestMessages. The header will expose the ids as guestServiceMessage and guestAlarmMessage and carry a comment naming the switches. I am keeping the local serviceMessage and alarmMessage names, now defined from the fixture constants, so the code further down in both benchmarks stays as it is.

The helper has to return false if either insert fails. That way the existing qFatal with lastErrorText still fires, and the short-circuit after addHotel still prevents the inserts from running when the hotel itself could not be written. The benchmark output itself should not change.